Deciding whether a file gets a thumbnail uses its own name-based type lookup. Other views, such as type names, icons, sorting and "Open With", all need to work out a file's type from its name. Thumbnails should classify files by name exactly as the rest of the folder view does, so that what is treated as an image stays consistent everywhere.

Right now ThumbnailLoader::loadOrCreate keeps a function-static QMimeDatabase and calls mimeTypeForFile on the decoded full path with MatchExtension. Only if the result starts with "image/", and st.st_size does not exceed kMaxSourceBytes, does it go on to QImageReader. The type column, sorting, icons and the context menu are moving to one shared name-based lookup. That lookup is tested on cases like mixed-case and compound extensions, literal names, prefix and suffix patterns, versioned libraries, and leading-dot names. If thumbnails keep their own lookup, they may disagree with the type the list displays. So I switch to the shared helper as well.

The helper works on a file name, not a path, so I pass only the part after the last '/'. When there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole string, which is fine. This also means a dot in a directory name cannot affect the result. I decode the base name with QFile::decodeName as before. The mtime check, the size limit and the reader all stay as they are. The shared tests cover name matching. It is probably worth also checking that an ordinary image path inside a dotted directory still gets a thumbnail.